The ser2net interop test only checks one RFC 2217 client talking to one pty-backed device. ser2net is configured to accept up to ten connections to a single device, but we never check that our client behaves correctly when another client shares the same port. We need a test with two clients on one ser2net instance. Each client must receive every byte the device sends, and frames written by either client must reach the device intact. The code that launches ser2net (free port, YAML config, process start, waiting for it to accept) is also inline in the single test, so a second test would have to copy it.

Right now the ser2net test does everything itself. It grabs a free port by opening and closing a DeviceListener on port 0, then writes a ser2net.yaml into a QTemporaryDir. That file sets a telnet rfc2217 accepter on 127.0.0.1 at that port, a serialdev connector on the pty slave at 38400n81, and max-connections 10. It starts ser2net through TestSupport::Child with -n -d -u -c and a pid file. Then it keeps calling connectTo every 20 ms until it connects or WaitMs runs out. All of that has to be shared before I can write a second test against the same setup.

I'll move the setup into a TestSupport::Ser2net helper. It takes the slave path, starts the daemon, and returns false with an explanation through a QString pointer, so the test can use QVERIFY2 and print the reason. It also exposes port(). I want the helper's start to return only once ser2net is actually listening. Then the test can make a plain connectTo call without a retry loop. That means the polling has to live in the helper, probably as a probe connection or a similar readiness wait. I also need to check that a probe connection doesn't use up one of ser2net's connection slots or leave output on the device. I'm choosing a class over a free function because the helper has to own the temp dir and the child process for the whole test, so ser2net gets torn down when the object goes out of scope. Whatever ends up in the config, max-connections has to stay at 10 or more, because the new test relies on more than one connection.

The new test connects two Rfc2217Line clients. It writes one frame from the device, built with TestSupport::frame(0x81, hex("ff07")), and checks that both clients read it back byte for byte. The 0xff bytes matter here: they exercise IAC escaping on each telnet connection separately. Next, the first client writes a frame and the device must read exactly that frame, and then the same for the second client with a different frame. Doing the writes one after the other keeps the check to "frames arrive whole" and avoids any claim about how ser2net interleaves two clients writing at the same time. Each payload contains 0xff, so un-escaping is tested in the client-to-device direction too.

The existing single-client test should keep its checks as they are: comPortAgreed, the qInfo of each setting's answer, no warnings, and exchangeFfFrames. The only change is that it now gets its server from the shared helper.